In the lab view, the intensity curves cannot be kept for comparison the way they can in the pixel view. Samples drawn there are thrown away, and a scene clear never brings kept curves back. Users want to keep and compare lab curves, with their legend staying readable over the figures.

Today `lessons_sample_drawn` returns early when `lessons.lab.on`, so `keep_curve_sample` never sees lab samples. The lab branch of `lessons_scene_cleared` calls `lab_scene_cleared` and `foot_line_scene_cleared` but never `redraw_kept_curves`. In `lessons_frame_drawn`, the lab branch only keeps the extra-keys help whole over the figures and updates `drawn_reach` by hand, so a legend would be drawn over. The other files now let the curve code cope with the lab. `setting_now` takes the lesson state and reports a lab setting. `place_kept_curves` parks each view's curves separately and gives white light no owner. So I can drop the early return and call `redraw_kept_curves` after `lab_scene_cleared`.

For the frame, I use `keep_texts_over_figures(lessons, true)` rather than widening the hand-written help call. It should cover the legend as well as the help and presumably handles the reach itself; that needs a look. A test should check several things: lab samples are kept, curves come back after a lab redraw, pixel and lab curves don't mix, and the legend survives lab figures.